The program can only keep its data in a Data.mdb file, which is an SQLite database. A class needs to share one course database, so the program should also be able to work against a PostgreSQL server given by an ordinary libpq connection string, such as "host=... dbname=..." or "service=...". Everything that works today on a file should behave the same on a server: transactions, retries when another writer is busy, write probes, and clear Russian error messages. A server that cannot be reached, or whose course database has a different version than the program expects, should be refused with a clear message, just as a wrong file is refused now.

Today the connection class knows only SQLite. It holds a raw sqlite3 handle, the file path and an open flag. Its source file also holds the whole SQLite setup: a tuned busy-wait function with a hook for the window that shows waiting, a busy timeout of 5000 ms, and a textbook_match function. That function does case folding that understands Cyrillic, because SQLite's LIKE only folds ASCII. The private exec(const char*) runs raw statements. Callers such as TData::findStudent build a SqlStatement on handle() directly, so SQLite leaks well past this class.

To add a server, I want one place where the engine is chosen. The connection will own an engine object, a Backend behind a unique_ptr, with a file implementation and a PostgreSQL implementation behind it. I could instead put branches on the server inside every Connection method. That would spread two dialects through one class that is already large, and callers would still reach for the sqlite3 pointer. So the sqlite3 member goes away. handle() stays only for file connections and throws on a server, so the file-only callers and tests that still use it keep working. For code that should run on either engine, execute() now returns the number of changed rows, and a new query() returns rows through a ResultRows object.

The open rules need to cover both kinds of target. Setting the same file again does nothing, and switching while open throws. That now has to include moving from a file to a server and back, so I put the check into requireClosedFor(file, server). When the target is a server, its error message should name the host from PgBackend::hostOf, not the full connection string. place() gives messages a single way to name the database, whether file or server. isServer() is true when the server string is not empty. The connection also needs an expected schema version; zero means the check is skipped, for raw databases. A server whose course database reports another version then fails to open with a message in the same style as a wrong file.

Other parts have to move with this. The SQLite busy handler and the match function move into the file engine. TData points the connection through a shared helper, pointAtDatabase, instead of setDatabaseFile. The journal splits into a file journal and a server journal. findStudent and similar code should go through query() instead of SqlStatement. In inTransaction, the "busy" retry must also cover a server's report of a conflict with another transaction. The number of attempts is still given by transactionAttempts.

Tests need to run against either target through the fixture's point(). Cases that only make sense for a file should skip on a server: a missing file that must not be created, a wrong file's content, unusual folder names, the same path again while open, journal files and PRAGMA checks, and open cursors that hold no lock. The tests that stay should pin down that a posted row is seen by a second connection and that two connections on one database get along. On a server they should also check that a wrong schema version and switching targets while open both raise DbError.